Saving preferences always writes the listener's "bind" key. A file from an older version that lacks it therefore gains a line even when nothing changed. Such a file should stay byte-identical after an idle run. The key should be written only when the file already holds it or its value differs from the default.

Right now SaveSettings walks kSettings and calls ini.Set for every entry with its SettingText. So "bind=127.0.0.1" is appended under [prefs] whenever the file lacks it, including in files older versions wrote. A Setting has no way to say that its key is optional. I want a per-setting rule rather than a special case for "bind" inside SaveSettings, because later keys that old files lack will need the same treatment. So I'm adding a save field to Setting that defaults to always writing, which leaves every existing table entry valid as it stands. The opt-in value marks keys that are written only when held or changed.

In SaveSettings the skip should apply only when the rule is set, the text equals defaultText, and ini.Get finds no such key. Once the key exists, it keeps being written even after the value returns to the default. The tests need to change too. The original file should round-trip unchanged. A file built from nothing should no longer end with bind. A non-default bind should be added, then kept when set back to 127.0.0.1.